The listing command accepts any text for --seccion, so a mistyped or non-numeric section is passed through instead of being refused. Its output encoding also can't be picked. Section codes should be checked as plain numbers, and users should be able to choose UTF-8 or code page 850 with --codificacion.

Today Options keeps --seccion as an optional string. Anything the user types, such as "2abc" or "1,2", reaches the listing as text, and there nothing checks it against the sections the user's chooser offers. Options also has no field for the output code page. I'll make the section an optional long long holding the parsed code. I'll add an Encoding enum with kUtf8 and kCp850, and an optional encoding field. When that field is empty, the page is picked by where the listing goes. That gives the parser a place to say "the user didn't ask".

The parser must accept only digits, so leading zeros parse ("012" becomes 12). It must refuse an empty value, a leading space, a sign, a comma and trailing text, and cap the code so "1000000000" fails while 999999999 passes. The error should name --seccion. For --codificacion, "utf8" and "850" are accepted; "latin1" or a missing value is refused, and so is the flag on importar. The listing command then checks the code against visible_sections and picks the encoding. Tests should pin exactly these cases.